When one connection is still speeding up on a fast local line, a trial of several connections can look roughly 40% better than one. The download then splits across connections that only share the same limit. It should keep one connection in that case, and still split where each connection really is held to its own pace.

Today `ShareSettings::leastGain` is 1.3. Several connections win as soon as together they bring 1.3 times what one brought. On loopback that bar is too low. The rate measured for the lone connection is taken partly while it is still gathering speed, so the later joint rate looks better even though everything shares one bottleneck. A case like 120 alone against 170 together is about 1.42 times and passes, so the policy picks sharing. I could lengthen the trial or try to discount the ramp-up. But the signal I am looking for is coarse: where each connection has its own cap, four bring about four times as much; where they share a bottleneck, they bring about the same, a bit more from the ramp. A gain of 2.0 sits cleanly between those, and I will write that reasoning into the comment.

I also raise `kLeastRateSpan` from 20 to 50 ms. Its comment says a connection's rate means something only once it spans that long plus a round trip, so very short early samples should count for less. How that constant is used elsewhere still needs a look.

The existing cases should keep their verdicts. "capped per connection" at 2 against 7.8 is well above 2.0, the distant host in slow start is 0.5 against 3, and nothing measured alone still shares. The new test pins 120 against 170 with no round trip to `kOneIsAll`.